The cache sequence fuzz target cannot reach several operations the sequence runner now needs exercised: changing the save folder, files moved away by the user, giving up a held photo before a launch, fetching a row's photo again, and other programs' files in the save folder. These need fuzzing, but the recorded corpus inputs must keep replaying exactly as they do today.

Right now the fuzz target passes every input straight to runCacheSequence with the shared options(), so each byte keeps the meaning the recorded corpus was built on. The runner is gaining the new operations behind a SequenceOptions::extended flag, and with it new invariants such as OthersFileKept, SavedOnce and FetchedAgainIsRows. If I turned the flag on for every input, the byte stream would decode differently and the stored corpus would stop replaying the sequences it was saved for. Keeping the flag off leaves the new operations unreachable from the fuzzer.

The header declares kExtendedMark (0xE6) and says no recorded input begins with it. So I copy options() into a local, and when the first byte is the mark I set extended, advance data by one and shrink size by one. The rest then goes to the runner. I check size > 0 before reading data[0], so an empty input still runs plain. Because the mark is stripped before the run, the replay bytes in a violation message are probably what the runner sees, minus the mark. That is worth checking in the runner's message code. The file's header comment should describe the mark. A test should confirm that an input starting with 0xE6 exercises the extended operations, and that inputs without the mark decode exactly as before.